Our test connection helper can't open a connection with a client call timeout, so tests can't exercise the new call-timeout behaviour. That behaviour covers failure 3156 when a call runs out of time and 3114 on later calls. Tests need a way to ask for a per-call limit when opening. Existing callers must keep working unchanged, with no limit.

Today OciConnection::open creates the environment, error, server, service context and session handles. It attaches the server, sets user name and password, and begins the session, all with no call timeout. The OCI layer now accepts OCI_ATTR_CALL_TIMEOUT on a service context, and OCISessionBegin passes context->call_timeout into Connection::open. The test helper has no way to reach that, so I'm giving open a ub4 call_timeout_ms parameter. The header declares it with a default of 0, so current test call sites compile and behave as before; 0 means no limit.

The attribute has to be set on svc before OCISessionBegin, since the session begin is itself one of the calls it limits. I'll set it right after OCI_ATTR_SERVER, mirroring where DBConnexion's Connect sets it. I pass the address of the parameter; the stub copies the ub4 with memcpy, so its lifetime is fine. I'm not checking the return status, matching the other OCIAttrSet calls here. Tests should pin down two things. A small timeout against a stalled login fails with 3156. A timeout of 0 leaves logins unlimited.